While the plug-in is heard and not bypassed, the bypass delay still copies every input block into its ring, although a bypass switch only ever reads the last latency's worth. I want it to keep only that history. Whatever is kept, a bypass that comes right after the latency grows must output silence for the missing history. It must never replay stale input left in the ring from an earlier bypass.

Today `BypassDelay::Write` copies all `n` samples of every block, whatever the state, and `Mix` reads `delay` samples behind the block start. I want `Write` to take the whole block only when bypassed or while the dry gain is still above zero. Otherwise it should take just the block's last `latencySamples`. That breaks an assumption `Mix` relies on: the ring no longer holds recent input everywhere. With latency 0 while heard, the ring takes nothing, and what it held from an earlier bypass stays put. If latency then grows and bypass turns on in the same block, `Mix` would read that old input. So I track `mHeld`, the contiguous history the ring actually has, and snapshot it as `mHeldBefore` in `Write`. `Mix` then zeroes the leading `delay - mHeldBefore` samples before copying the rest. `mHeld` must also be clamped in `TakePending` when the ring is resized, and reset when `Write` bails out. `Write` now needs latency and bypass, so `ProcessBuffers` should read them once per block and pass the same values to both calls.

The test should run with 100 samples of latency, bypass, then unbypass with latency 0 for a while. Then it should raise latency to 100 and bypass in the same block. It expects exact zeros for those 100 samples, then the fading-in delayed input.